When the oscilloscope's serial line goes away mid-session (a USB adapter is unplugged, the instrument is switched off, or the far end of a pseudo-terminal closes), the serial port does not notice. It keeps sitting on a device that signals its hang-up endlessly, a pending read just waits out its timeout, and the user gets a vague "silent" error or a stuck transfer. The loss should be detected and reported once, the port should close, further writes should fail, and callers should be able to ask whether the line was lost so they can show a clear message.

Right now TComPort only connects QSerialPort::readyRead. Errors are ignored. On Unix, once the far end hangs up, the descriptor keeps reporting the hang-up, so any wait on it stops blocking and never settles. WriteText only checks Connected() and the write count, and TTDS::WaitFor loops until its limit and then reports silence. I will connect errorOccurred to a new SerialError handler. A ResourceError always means the device is gone. A ReadError or WriteError counts as a loss only if a zero-timeout poll on the handle shows POLLHUP, POLLERR or POLLNVAL. That is HungUp, and it only applies under Q_OS_UNIX, since elsewhere Qt reports a vanished device as a resource error. This keeps ordinary transient I/O errors from being mistaken for an unplug.

On a loss I set m_lost, queue the Close rather than closing inside the error signal, because tearing down QSerialPort from within its own signal is risky, and then emit OnLineLost. The queued lambda re-checks m_lost, since a new Open in between resets it. The m_lost guard at the top of SerialError keeps the report to one, even though the device keeps erroring until it is closed. Open clears m_lost, and WriteText refuses while m_lost is set, so a write between the loss and the queued close still fails.

TTDS has to react as well. It wakes its event loop on OnLineLost. WaitFor checks LineLost and throws a French "liaison perdue" ETDSError. SendCommand turns a failed write on a lost line into that same message. The test uses the simulator's Unplugged fault and should pin down four things: the port ends up disconnected, LineLost holds, the signal fires exactly once, and a later WriteText throws EComPort. The existing test should also check that LineLost stays false on a healthy line.